In the go-to-row prompt of the navigation results, typing a number larger than the table's row count does nothing at all: the selection stays put and the user gets no hint why. They should be told that the row does not exist and how many rows there are.

Today `keyDown` reads the answer through `textToInt` and turns any number below 1 into -1, meaning no row. Otherwise it passes number minus one to `setCurrentRow` and `makeRowVisible`. The view interface says both do nothing for a row that does not exist, so an oversized number silently leaves the selection and scroll position as they were. The handler cannot tell the user why, because the view interface offers no way to ask how many rows the table has. I add a `rowCount` query to that interface and implement it in `NavigationWindowView` by forwarding to the results model. The other class that overrides the interface, probably a test double, needs the override too.

In the handler I compare `number` (an int64) against the row count before converting to an int. When it is larger, I call `showMessage` with "没有第 %1 行，共 %2 行" and `MessageIcon::Information`, then return without touching the selection. Numbers below 1 keep their current meaning of clearing the row. A number equal to the row count is still a valid jump to the last row. With an empty table, any number of 1 or more now produces the message. Tests should pin down four things: the message text and icon for an oversized number, that the current row does not change, that the last row is still reachable, and the empty-table case.